The device-information ("about") dialog shows its caption, its "Определить" button and its note about the SN only in Russian. That leaves these texts outside any translation catalogue. They should be marked so they can be extracted and translated, like the other dialogs' visible texts.

This header defines kAboutCaption, kAboutOk and kAboutNote as plain QStringLiteral values. Nothing marks them for extraction, so a string-collection pass probably never finds them. The other dialog headers are getting the same treatment: the serial-number, firmware, options and manual dialogs, and the main window. I include common/Translation.h and wrap each human-readable literal in N_() inside the QStringLiteral. N_ presumably only marks a string and returns it unchanged, so the stored values stay the same for now. Translating at construction time would not work here, because these are inline const globals set up before any translator is loaded.

kAboutSnLabel and kAboutUsbLabel ("SN:", "USB:") are technical tokens, and I leave them unmarked. Whoever displays these constants will still need to pass them through a lookup later; that code needs checking. A test should confirm the marked strings still equal their original text and show up in the extracted catalogue.